The code that reads the downloaded release description (the published date and SHA-256) is buried inside the update check. That check can only run after downloads, so the parsing cannot be tested or fuzzed with arbitrary input on its own. It should be reachable on its own, with the same results.

Right now `CheckForNewRelease` downloads config.txt and then reads it inline. It opens a `platform::IniFile`, sets `publishedDate_` to 0, and calls `ParseDate` on `time/date`, falling back to `kDefaultReleaseDate`. It then takes `file/sha256` with an empty default. Because this sits behind two successful downloads, a fuzz target like the ones being added for the duty-list import cannot reach it. I want the reading in a small function of its own that takes a path and returns the date and hash together. The update check then only copies the fields and compares `publishedDate_ > installedDate_` as before.

The new function must keep today's semantics exactly. The date starts at 0 before `ParseDate`, so a malformed date probably stays 0 and no update is offered. A missing date falls back to `kDefaultReleaseDate`, and a missing hash stays empty. The header and the build need the new source file. A test should pin down these cases: missing sections, a garbage date, and a normal file, each giving the same values the inline code produced.